When the speech model fails to load, the popover's error card offers only Retry and a one-line error. Users need a way to import a model checkpoint file they already have, and a more specific reason for the failure. A failure should not leave them stuck on re-downloading.

The test's fake model loader implements initialize and the state getters, and its initialize counts calls, records forceRedownload, and applies nextLoadSucceeds/nextError. The loader interface is gaining two members that the real TranscriptionModelLoader forwards to the service. One is importCheckpoint(path), which is a coroutine like initialize. The other is initializationErrorDetail(). The fake must override both or it will not compile. I keep the fake simple. importCheckpoint records each path in an imported vector so tests can check which file reached the loader. It then settles through the same set() path as initialize, so success and failure behave the same for an import as for a load.

The detail has a default, a plausible coremldata.bin read error. It is returned only while error is non-empty, so a successful load never exposes a stale detail. Tests should pin down several things. The view model's importCheckpoint passes the chosen file through. A failed import shows the error and its detail. modelNote reflects how the last Retry ended, and success clears it. The service-level fake gets a matching importCheckpoint.